The simulator's "fault garbage" control command can only add junk bytes ahead of the next reply. Once bytes are queued, a test cannot withdraw them. "fault garbage 0" should mean no garbage: bytes still waiting are dropped, so the next reply goes out clean.

Right now ControlInterpreter::fault handles "garbage" in two ways. A 0x-prefixed argument is parsed as hex. A plain number up to 4096 is probably a count of bytes to generate. Either way the bytes go to board->injectGarbage, and BoardCore only ever appends them to faultSettings.garbage. A count of 0 probably appends nothing, so anything already queued still goes out ahead of the next reply. That breaks the convention the help text sets for "fault delay", where 0 turns the fault off. A scripted test that queues garbage and then changes its mind has no way back.

I'll treat the exact argument "0" as a reset. I check it before the hex and number parsing, and it is unambiguous because "0" does not start with "0x". The reset needs a new clearing call down the chain: SimulatedBoard forwards to BoardCore, which clears faultSettings.garbage under the mutex, the same way its other setters lock. The help line should also say that 0 means none. The test should queue 0xAABB, send "fault garbage 0", and check that the next reply starts with its normal header bytes 0x02 0x01, not 0xAA 0xBB.